The list of host names Windows cannot hold is written out twice: once in the windowsName test and once in the WindowsToHost test. The two copies can drift apart. I want a single list that both tests share, and I want each test to check only its own layer.

Right now HostNamesThatWindowsCannotHoldCannotBeNamed declares its own array of six names: a CJK name not in 1252, a backslash, a colon, a question mark, quotes, and invalid UTF-8. The windowsName test in the other file has an identical copy. The WindowsToHost test also asserts windowsName(name) returns nullopt and checks the Müller conversion. Those assertions belong to the windowsName test and duplicate it. If someone adds a name to one copy, the other layer silently stops covering it.

I'll move the array into a shared test header, tests/platform/NamesWindowsCannotHold.h. It exposes corvane::testing::kNamesWindowsCannotHold, and both test files include it and loop over it. I'm choosing a shared header over having one test call the other because it keeps the two tests independent. In this test I'll drop the windowsName expectations and the Müller check, since the other test already has them. What remains is that toWindowsPath on a C:-rooted "Family/" path fails for every name in the list. Passing the name through "<< name" still tells me which name failed.